When a receive stops after fetching files but before processing them, the next exchange only moves those files into the receive directory's Old folder. They are reported once and never applied. The ones marked unprocessed then sit there unnoticed. Instead, an exchange should first try to process what an earlier receive left behind, before it fetches anything new. Files that still cannot be applied should be reported by every later exchange, not only the first. orvanctl should return a failure while such files remain, so a scheduled run does not look clean when received data was never applied.

Today moveReceiveLeftovers lists the receive directory and returns early when it is empty. Otherwise it creates the Old folder and archives each file. A file with nothing applied gets the ".unprocessed" suffix. reportLeftover prints "Old 폴더로 옮김" once, at the time of the move. After that, nothing looks at the Old folder again. The leftovers are never fed to the receive processor, so a receive that was merely interrupted loses its data until someone digs it out by hand.

My plan is to run the receive processor on the leftovers first, when there are any and HasReceiveProcessor says a processor exists. Then I list the directory again and archive only what is still there. The mkpath of Old should happen only when something remains. I record whether leftovers were applied, meaning the processor succeeded and fewer files remained afterwards. With that, orvanctl receive can treat "nothing fetched" as success when the old data was applied now. Files already parked with the suffix get listed on every exchange through a new step called from PrepareSendFiles. MovedLeftover gains a flag so the report can say the file is still waiting in Old and ask the user to check it, rather than saying it was just moved. I expose a count of parked files so every orvanctl exit path turns nonzero while any remain.

In orvanctl exchange the send runs before the receive. Both would list the parked files, so the send session gets a switch that leaves the listing to the receive, and the user sees it once. The exchange lock also leaves this header. The orvanctl comment now speaks of a work lock taken for both commands, so lockExchange and the per-command ExchangeLock go away there. Whether the window still takes an equivalent lock somewhere needs a look before the old class is dropped. settleFailedSend belongs with the send bookkeeping. I still need to check how it fits next to recordSent.

Tests should cover several cases. A leftover that the processor accepts is applied before the fetch and is not archived as unprocessed. A refused file stays parked and shows up, with the "still there" wording, on the next exchange. The combined exchange reports it once. The exit code is 1 whenever parked files exist. A receive with nothing new but applied leftovers exits 0.